The server now gathers everything one dispatch sends a connection into a single write, and it gains a login clock that ticks on its own timer. The test fixture's peer check still expects exactly one message per send, and the fixture lets the login clock run by itself. The fixture should accept whole-message batches, and the tests should drive the login clock by hand so their results do not depend on timing.

In the test peer, take() counts a send as framed only when the first end byte in it is the last byte. That holds for one message per write. With the server gathering a dispatch's output per connection into one piece, a single send can hold several complete messages, so framedEverySend() would fail on correct behaviour. The property that still matters is that a send never splits a message, meaning it is non-empty and ends with kEndByte. So I relax the check to bytes.back() == wire::kEndByte. The partial_ reassembly loop already splits on every end byte, so counting the heard messages stays correct. I also update the comment above sends() to match.

The server options now include loginTickMs, which defaults to a real tick. The fixture already sets dispatchIntervalMs to 0 and gives secondMs a huge value so that nothing fires on its own. I set loginTickMs to 0 as well, so the login clock moves only when a test calls logintimeTimer. The other fixture needs the same setting. Tests should then pin down two things: a send that holds several messages still counts as framed, and an idle connection is not closed unless a test ticks the login clock.